The competition page's spoken numbers panel is to be loaded from a separate module, so the page no longer returns a concrete panel type. The test for leaving the page mid-trial still expects that panel type and its `isListening()`. It has to keep checking that the trial is abandoned and the panel returns to its choices.

At present the test leavingThePageAbandonsTheTrial starts listening, clicks the training page control, and checks three things: the phase is Idle, `spokenPanel()->isListening()` is false, and no competition_attempt rows were recorded. With the panel living in a module, `spokenPanel()` now returns a plain `QWidget*` from the loaded control, or null before 听记数字 is first chosen. So `isListening()` is no longer reachable from the test. The panel is still a `QStackedWidget`, though. I can cast to that and check that its current page is the one named "settingsPhase". That also says more than "not listening": the panel went back to its choices.

I verify the cast first. If the module failed to load, the pointer would be null and the test should fail cleanly rather than crash. This needs the QStackedWidget include. The phase check and the zero-attempts check stay as they are.